When a termination request (such as SIGTERM) arrives while a dialog is open and one of its pop-up menus is showing, the program does not shut down cleanly the way it does for a plain box or dialog. Every open pop-up menu should close along with its dialog, so that the window closes without installing a kit and the program ends as it does for other termination requests.

StopWatch::requested currently answers a stop request by walking QApplication::topLevelWidgets and rejecting every visible QDialog, then running the stop handlers. A pop-up menu is not a QDialog, so it is left open. While a popup is active it grabs input, and the dialog's reject probably does not get through cleanly under it. That means the conditions dialog's menu can hold everything up. The fix is to close the popups first, before the dialogs are rejected. I loop on QApplication::activePopupWidget, because menus can be nested, with a submenu over its parent. I stop the loop if close() refuses, since otherwise a widget that will not close would keep it spinning forever. Rejecting dialogs before the popups, or hiding the menu some other way, looks less reliable than closing from the top of the popup stack down.

The header comment for installQtServices also needs updating, to say that pop-up menus close at a request too. Only boxes and dialogs that open later are closed as they show, not later menus, so the comment should say exactly that. The test opens the conditions dialog through InstallConfigBtn and pops up its menu from a timer. It checks that the menu really is visible, then raises SIGTERM. It then requires that the dialog and the menu are both hidden and the window closes without a kit. A five-second fallback rejects the dialog itself, so a failure shows up as a failed check rather than a hang.